When a rotation step runs with "Activate only" while the xscreensaver daemon is already showing a hack, nothing visible changes. The step updates the chosen screensaver, but the old hack keeps running until the screen is woken and blanked again. The wanted behaviour is that such a step shows the newly chosen hack at once, in place of the running one, without waking or unlocking the screen. This includes a hack that was not yet in the daemon's list. While the daemon shows nothing, a step should still only change the choice and must not blank the screen.

Today an "Activate only" rotation step through ActiveScreensaverControl records the new choice, and the daemon picks it up the next time it blanks. The shell only offers RunScreensaverFile for running something. That waits for the daemon's commands to end and then starts the hack detached, which is a separate full-screen run rather than a swap of what the daemon already shows. So a running daemon keeps showing the previous hack for as long as the screen stays blanked, and rotation seems to do nothing.

I plan to give the shell a way to show a file in place of whatever is running: ShowInPlaceOfRunning, overriding a new virtual. The Linux implementation passes it to XScreenSaverBackend::ShowInPlace, and the rotation step should probably call it for ActivateOnly. Other shells need a look to see whether a no-op is right for them. The backend asks the daemon "-time" first, because a bare "-select" on an idle daemon would probably blank the screen, and that would break the rule that an idle step shows nothing. Only if the answer says "screen blanked since" or "screen locked since" does it queue "-select" with the hack's number from DaemonListNumber. The number has to be resolved after the setting has written the list, so a hack the list lacked still gets a number. If the daemon is not installed, the path has no number, or the daemon does not answer, it quietly does nothing. No running daemon is no failure, since the file already holds the choice.

I prefer this to ending the daemon's blanking and starting the hack again, or to sending "-activate". Either of those would wake the screen or reset its blanked time, and with a locked screen that is plainly wrong. "-select" keeps the daemon's own session.

The test should pin this down end to end. The first step on an idle daemon returns deco. "-time" still says "screen non-blanked since", and ActiveScreensaverText is deco. After an explicit "-activate", deco runs, and I capture the "screen blanked since ..." part of "-time" with the hack part cut off. Then swirl, galaxy and fuzzyflakes each follow. After waiting for every sent command to be answered, the test checks three things. The named hack runs. The blanked-since text is unchanged, which shows the screen was never woken. "-time" names the hack number that DaemonListNumber gives. At the end none of the earlier hacks may still run, and no notice may have been reported.

The waiting needs care. A step's commands chain, "-time" and then "-select", so the test should wait on AfterEnding and not on a fixed sleep. It should then poll for the new hack to run, because it only starts after the daemon has processed the select.